TcpConnection still offers two members, ShutdownSend and TakeBuffered, for handing a connection over as a tunnel. Nothing seems to need them any more. They widen the class and promise behaviour nobody keeps up. The class should offer only the operations its callers actually use.

Today ShutdownSend calls ::shutdown on fd_ with SHUT_WR when the connection is open, so the peer sees end of stream while answers can still be read. TakeBuffered swaps buffer_ into a fresh string and returns it, so bytes read past the last line can be handed on. The header comments tie only TakeBuffered to a tunnel. I need to search the project for callers first. If a tunnel path still uses either one, this can't go ahead yet, so the search decides the change. Assuming none remain, I drop both definitions and their declarations and comments in the header, rather than marking them deprecated or keeping them "just in case".

Without TakeBuffered, bytes that ReadLine has buffered beyond a line simply stay in buffer_. The next ReadLine uses them, or Close clears them, which matches how every other caller already behaves. Close, WaitFor, SendAll and ReadLine are untouched. What a test should pin down is the same as before: ReadLine still returns lines across partial reads and keeps leftover bytes for the next call, and the project builds cleanly with no references left to either name.